The signal editor has a voltage page with range, phase switches and harmonic count, but it has nothing equivalent for the currents. Users need to choose the 1 A or 5 A nominal current and switch the current phases on and off. They also need to pick 40 or 50 counted harmonics and derive a three-phase three-wire current set that leaves no neutral current. When the range changes, each phase's percentage deviation has to be kept. A range other than 1 or 5 has to be rejected.

The edit namespace already has voltage operations, such as SetVoltageHarmCount, that update the signal set and then call sig::CalcVoltageParams. The current page needs the same kind of operations, and each should finish with sig::CalcCurrentParams so the derived values and the display stay in step. Set_Naminal_I takes the range as an int. It throws a cmn::TalvoError for anything other than 1 or 5, and the tests expect that for a range of 2. It then sets Nominal to the low or high constant and rebuilds each phase from the phase's DeltaI against sig::ReferenceCurrent, so the deviations survive the range change. The tests check that +5% on 5 A becomes 1.05 on 1 A.

NominalIChoice returns the combo text for the range. It picks the second text when the nominal is the high constant and the first one otherwise, so an unexpected nominal still shows the low range. The test expects "1.0" after switching to 1 A. SetCurrentSwitch indexes the three IOn flags by phase, in the same pointer-array style as the voltage helpers. I trust callers to pass a phase from 0 to 2. SetCurrentHarmCount stores 40 only when 40 is asked for, and 50 for any other count, so HarmCountI never holds a third value.

The three-wire derivation only makes sense with all three currents on, so ThreeWirePossible checks IOnA, IOnB and IOnC. Calc3f3pr hands the actual math to sig::DeriveThreeWireCurrentB and then recalculates. The tests should pin down four things: IN1 is close to zero after Calc3f3pr, even with a 5th harmonic in phase A; turning a switch off makes the three-wire option unavailable; the format follows the nominal; and entries on the current page leave the voltage display alone.